The write-side tests for the blank document file have grown repetitive. Four separate cases check version-seven output: the 103-byte empty document, a two-line title's byte layout, full-table placement, and a round trip. They overlap heavily and make the suite slower to read and maintain without adding much protection. I want the write tests cut down to two: one that the written bytes match the version-seven table, and one that extreme values read back unchanged. The same guarantees should hold with less duplication, in line with the tightening going on in the neighbouring test files.

Right now the write tests cover version seven in four places. The empty-document test builds the expected bytes with Version7WithTytul around a zero count, asserts 103 bytes, compares with WriteBlankFile(EmptyDocument()), and then reads them back into OldDocument() to check there are no differences. A second test sets FTytul to "a" and "b" and checks the count of six plus "a\r\nb\r\n" in UTF-16, including a hand-written slice at offset 34. A third compares WriteBlankFile(FileDocument(bkTransferTax)) with Assemble(7, document).bytes. The round-trip test sets almost every field to something awkward before writing and reading back.

The empty check and the full-table check are the same claim at two sizes: the writer lays bytes out exactly as the version-seven table says. So I fold them into one test, which I'll call WritesVersionSevenAsItsTableLaysItOut. It keeps the 103-byte assertion, the read-back of the empty file, and the Assemble(7, full) comparison. The two-line title test goes away. Its hand-written offset slice also depends on the five empty strings before Tytul, and the Assemble comparison on a filled document should already pin where Tytul sits and how it is encoded. I still need to confirm that FileDocument gives Tytul more than one line with CRLF endings; if it doesn't, that test's coverage is really lost. I'd rather rely on the table-driven builder than keep a second, hand-counted description of the same layout.

The round-trip test becomes ExtremeValuesReadBackUnchanged. It keeps the cases that are truly extreme: the minimum qint64 amount, the long Polish and emoji text in FNadawca, an empty first bank line, a non-ASCII FNadTypId2, FNadNrDeklar at 255, QChar 0xFFFF, and FKolForm at 0xFFFFFFFF. I drop the assignments that only repeat that pattern on other fields: FPrzelewWplata, FOdbiorca, FTytul, the 5000-character FNadNrDecyzji, and FKolTekst with its high bit set. Before removing them, I should check whether anything else exercises a string length past an 8-bit boundary or a colour value with the top bit set other than all ones. If nothing does, FKolTekst or the long decision number may be worth keeping.

The tests should still pin down exact byte equality with the table for both an empty and a fully filled document, the 103-byte size, read-back of the empty file into a stale document with no differences, and a lossless round trip of boundary values. The other test files are being consolidated the same way, with table-driven loops and SCOPED_TRACE, so the style stays consistent.